When a copy job dumps from the source server over TCP, mysqldump decides nothing about compression and the log says nothing about the link. The job should measure the connection to the source and log its throughput and round trip. Where the link is slow it should turn on compression, so dumps over thin networks finish sooner.

Today the TCP copy test expects the mysqldump command line at log index 2. Once the job measures the link before dumping, a new line comes first. So the command moves to index 3, and index 1 becomes the measurement report. In this Korean UI it reads "원본 서버 연결 측정: X MB/s, 왕복 Y ms, 압축 사용 안 함" or ends with "압축 사용". Because the measured numbers vary from run to run, I check that line with an anchored regular expression. Each number has exactly one decimal. I don't pin the values. The loopback link here is always fast enough that the suffix must be "압축 사용 안 함", so the test asserts that suffix exactly. QVERIFY2 prints the actual line if it fails.

The threshold logic and the exact formatting belong in unit tests with fixed rates. There, 2.4 and 11.8 MB/s choose compression and 117.0 does not. The option scanner also needs its own unit tests. If the user's dump options already mention -C, --compress, --skip-compress or the compression algorithms, the user has decided, and the job should not override that. This integration test only confirms the wiring. I still need to check that other tests which count log lines for TCP jobs shift their indexes too.